The tests and test tools read the connected device's location by going through the controller's device manager, `main.devices().conectDeviceLocation()`. The controller now answers that question itself, as `conectDeviceLocation()`. Every test, the smoke run and the timing tools should ask the controller directly. That way they follow the controller's interface and do not depend on where the location is kept inside it.

Right now the package-reads test checks which device is connected three times: after start, after clicking the mouse tile, and after clicking the keyboard tile. Each check calls `main.devices().conectDeviceLocation()`. The same chain turns up in the hot-plug switch fixture, the firmware-problem tests, the LED and other-panel tests, the smoke runner and the timing tools. They are all written against the device manager. The controller's own `conectDeviceLocation()` is the accessor callers should now use, so these call sites need to move to it. I am keeping the spelling "conect" exactly, because that is the name callers must use. Renaming it here would break things.

The only change is swapping the call. The expected values stay the same: `int32_t` of kKeyboardLocation, kMouseLocation, kElsewhere or `dev->location()`, and -1 after an unplug. The waitFor timeouts and the assertions stay the same too. Other `devices()` uses, such as `deviceList()` and `isFirmupdateEnding()`, are left alone, since only the connected-location query goes through the controller. I should still check that the controller's accessor returns the same value the manager did at every point, including -1 with nothing connected and during recovery reconnects. The existing tests already pin that down through the tile clicks, hot-plug, refused-command recovery and firmware re-enumeration.